Dropping one gradient-caption window onto the middle of another, or any window onto a gradient-caption window, docks it beside instead of forming tabs. So the base windows can never be tabbed together. Two windows dropped one onto the other should always make a new tabbed host. Only an existing host should refuse windows with gradient captions.

Today the Tab zone in TDockPanel::DockWindow is allowed only if the dragged window's Tag passes MayBePage. On top of that, when the target is not a host, the dragged window must not be a host and the target's Tag must pass MayBePage too. DropTargets also stores acceptsPage from the target's Tag, and ChooseDropZone reads it. So a gradient window (Tag 1 or 2) on either side blocks tabs, even though the rule is meant only to keep such windows out of an existing host. I move the Tag test to the host case. If the target is a host, the dragged window's Tag decides. If it is a plain window, only the rule that a host cannot become a page of a new host applies. A refused drop still falls back to TDockZone::Right.

The rule has to stay the same in ChooseDropZone, so acceptsPage goes from TDropTarget and from the header comment. The doc for MayBePage needs rewording as well. Tests should check four things:
- A gradient window dropped onto a plain window's middle gives Tab.
- Onto a host's middle, the same drop falls to the nearest edge.
- The docking rows for a dragged or target gradient window now yield tabs(A,B).
- Two gradient windows form a tabbed host.